Choosing between the portable and the fastest arithmetic kernel is currently specific to the FIR filter. It exposes its own enum and selector, and it does its own processor detection. That choice should be one shared setting that other code can use too. The fuzz target still needs to exercise both kernels.

Right now fir.h declares FirKern and firKiesKern. fir.cpp keeps a gekozenKern pointer and a cached snelsteKern() that falls back to uitgangenBasis whenever avx2Kern() returns nullptr. Every other kernel would have to repeat that detection and selection logic. I'm moving the choice into a shared rekenkern.h, with Rekenkern::basis/snelste and kiesRekenkern. The filter then asks gekozenVariant(uitgangenBasis, avx2Uitgangen) for its kernel. avx2Uitgangen becomes a constexpr pointer that is nullptr on builds without x86_64. Checking whether the processor has AVX2 probably happens inside gekozenVariant, which I need to confirm.

This fuzz target chooses the kernel from the lowest bit of data[0]. I only change its include and the names it calls; the selection logic stays as it is. The parametrised gtest also needs the new names, and its TearDown has to reset to Rekenkern::snelste. What tests should pin down is that both kernels give bit-identical output against the closed form, including at the split point between the two blocks.